When the MQTT bridge starts, it always resets the board so every relay goes off, even when the user asks to keep the relays as they are with start_state = keep. A USBRelay board can report which relays are on. The bridge should read that state, start from it without switching anything, and refuse to start with a clear message when the board cannot report its relays.

Today HidRelayPort only has PortOut, which hands the byte to the session's write. The session's RelaySwitcher only learns the relay state from a byte that got through. So at startup there is nothing to read back, and startupReset is the only way to get a known state. I want a ReadOutputs on the port that writes nothing. If the session has no switcher yet, it binds first, and a failed bind comes back as its status. If the board's reportsRelays is false, the result says canRead is false, so the caller can tell "this family cannot" apart from "reading failed". Otherwise it calls readRelays. On an I/O error it goes through s.fail with DeviceStep::Using. On success it calls switcher->adopt so the next write switches only what differs, and it masks the value with core::AllOnValue.

I'm doing the read inside the port rather than in the caller, because the session owns the board and the switcher. A test should pin down four things. A USBRelay board set to 0x05 reads back 0x05. The read logs only "open flock open GFEATURE". The next write of 0x04 is a single SFEATURE followed by a GFEATURE. A HIDRelay board should report canRead as false.